The address book (książka) can only be printed from the window today. Other software's scripts should be able to print it with no window, the way batch form printing already works. That printing must honour the same program options the window uses: the column swap and the working copy's copies box.

The print settings of the book, UstawieniaWydrukuKsiazki, are probably filled in by hand wherever the window prints. That means taking the sender card, the working copy, the zamianaUwag swap, the result of dwieKopieNaArkuszu for ileStandard or ilePobranie, and the date. A new batch path started from main through trybKsiazki and uruchomDrukKsiazki needs exactly the same settings. Copying that assembly would let the two paths drift apart. So I gather it into one function that takes core::OpcjeProgramu, the working copy, the card and the date, and the printing module now includes the options header. The window's own printing code should probably call this too, which still needs a look.

dwieKopieNaArkuszu reads ilePobranie only when kopiaRobocza is 2 and ileStandard otherwise. A test should pin both branches, a zero count giving a single copy, and zamianaUwag passing straight through.